The hostile-label fixtures only stress pictures in one way: a huge blank PNG repeated until the file is large. Several costly picture cases have no fixture yet:

- a small PNG carrying many compressed text chunks that inflate to megabytes each;
- a progressive JPEG made of many full-picture scans;
- several distinct large pictures in one label;
- one 100-megapixel picture drawn tiny many times;
- a label that uses the whole per-call pixel allowance.

I want named shapes for these (png-text-chunks, jpeg-scans, five-pictures, large-drawn-small, full-budget). I also want a cheap way to make very large bitmaps, so the per-call pixel limit can be tested without slow fixtures.

Today `blankPng(width, height, black)` writes only IHDR, IDAT and IEND. So the fixture is tiny, and the only cost it can make a decoder pay is pixels. In `hostileDrawObjectsXml`, pictures enter through one case. It base64-encodes a 10000 × 10000 blank PNG into one image object and repeats that object until the file reaches a size set by the scale. That tests pixel count, but not the work a decoder does apart from pixels. It also cannot tell "the same bytes drawn again" apart from "a new picture", and that distinction is what the per-call pixel allowance depends on.

For PNG text I add optional zTXt chunks after the header. Each one holds keyword "k", its terminator, compression method 0, and deflated spaces, so a chunk of a few kilobytes inflates to `textBytes`. The png-text-chunks shape uses an 8 × 1 picture with 12 chunks per scale at 7.9 MB each. The pixels cost nothing, so any time spent comes from inflating ancillary data.

For JPEG I write the stream by hand rather than using a real encoder, because I need exact control over the scans. The stream has:

- a quantisation table of all ones;
- a progressive frame with one component;
- one AC Huffman table whose single 1-bit code means 0xE0, an end-of-block run with 14 extra bits.

Writing 0x3FFF in 15 bits gives code 0 followed by 14 ones, which is a run of 32767 blocks. I emit one such run per 32767 blocks. The last run may reach past the blocks that remain, which I expect decoders to accept, but that needs a check. Every scan repeats the same entropy data over coefficients 1 to 63 with no approximation. The picture stays mid grey because there is no DC scan. The data needs a stuffed zero after every 0xFF and padding with ones. jpeg-scans is 10000 × 10000 with 16 scans per scale.

The budget shapes depend on identity. five-pictures uses five PNGs, 6000+i × 4000, that differ by width, so their bytes differ. full-budget uses four, 10000−i × 10000. Each picture is placed in `scale` objects, fixed at 10 mm, at x = picture × 10 and y = copy. large-drawn-small places one 100-megapixel PNG `scale` times, ten to a row. I share one helper for the image object XML. A size of 0 keeps the natural size and leaves out position fields. I also encode each picture's base64 once and reuse the string.

For the pixel-allowance tests, building real 100-megapixel PNGs is slow. So I add `sparseRunLengthBitmap`, an RLE8 BMP of a few kilobytes with two palette entries (black unused, then the colour). It fills only the rows that a drawnSize × drawnSize drawing would sample. The row rule is height−1−(2i+1)·height/(2·drawnSize), counted from the bottom. Delta escapes move up to each row, in steps capped at 255, and each filled row is runs of at most 255 pixels of index 1. The rows left unwritten are transparent. The size fields must match the data: the pixels start at 14+40+8, two colours are used, and the height is positive so the rows run bottom-up. I need `<algorithm>` for `std::min`.

The header changes to match: the enum, the names table growing to 18, and the new declarations. The image-object test drops its fixed two-picture case and becomes a parameterised budget test built on these bitmaps. Those tests should pin down the following:

- repeated identical bytes count once;
- distinct pictures add up, and the call fails past the allowance;
- a large picture drawn small still counts at its full size;
- text chunks and scans are bounded rather than decoded without limit.